The round meter repaints its entire dial on every value update. That means bevels, bezel and face gradients, the sector band, ticks, labels, names and unit are all redrawn even though only the pointer and a few indicators change. With many meters refreshing quickly this wastes a lot of paint time. The horizontal meter, bar and thermometer already split their drawing into a static part that can be cached and a moving part. The round meter should do the same: the static dial is reused, and each update draws only what depends on the current value.

Today paintEvent does everything in one pass. It computes the centred square, draws the bevels and derives the inner area, and bails out when the side is under 20. It then paints bezel, face, sector band, scale, labels, limit triangles, extreme dots, names, unit and the alarm lamp under a circular clip, and finally the pointer. The geometry (centre c, outer radius R, face radius r, scale radius scaleR, start angle and the angleAt lambda) is all local to that function. As a result, nothing can be drawn separately from the rest.

The sibling widgets are moving to BeginLayers and PaintLayer, with InvalidateLayers called from their setters. THMeter splits with a draw(painter, TDrawPass) that uses flags to skip parts per pass. For the round meter I prefer not to thread a pass flag through every block. The static and dynamic parts are cleanly separable, so I pull the geometry into a small Dial value returned by dial(). It holds the square, a valid flag, c, R, r, scaleR, start and an angleAt helper taking the sweep. dial() uses InsideBevels instead of DrawBevels, because it must not paint. drawDial(painter, d) then draws bevels, bezel, face, sector band, scale, labels, names and unit. paintEvent calls BeginLayers, hands drawDial to PaintLayer at offset 0,0, and then draws the moving parts itself.

Which parts move is the key judgement. Limit marks depend on the limit values and on whether they are violated. Extreme dots depend on the remembered min and max. The alarm lamp depends on AlarmColor. All three go to the moving pass along with the pointer. They must not sit under anything the layer draws later. In the current order the names and unit were drawn after the limits and extremes, so moving those up over a cached layer could in principle change stacking. The texts sit near the hub, while the marks and dots sit near the scale radius and the lamp below at 0.62r, so they do not overlap. I will note that in a comment on drawDial. The moving pass needs the same circular clip at radius r, so I re-establish it with save and restore around the marks, dots and lamp. The pointer stays outside the clip as before.

Edge cases include the small-size path. When side is below 20, the old code had drawn the bevels and returned. Now dial() returns with valid false, drawDial still draws the bevels and returns, and paintEvent returns after the layer. Layout stretching is another. The square is recomputed from width and height on each call, so the layer key should follow the widget size. Whether PaintLayer keys on size is something I still need to check in the base class. The sweep setter, and any setter that changes options, colours or sector settings, must invalidate the layer instead of just calling update. I need to look at where m_sweep is set and switch it to InvalidateLayers, as the thermometer and bar did for their setters. Value and extreme changes, by contrast, only need a plain update.

I also need to declare the Dial struct, dial() and drawDial() in the header. drawDial is const, though it need not be to be called from the lambda. The now-duplicated local s in paintEvent is fine, since ValueToPerMille is needed for the limit and extreme positions.

For testing, I would render the meter before and after through the layered path at several sizes, including non-square and sub-threshold ones, and compare pixels. I would then change only the value and confirm that the pointer, extremes and lamp update while the cached dial stays put. Finally I would change the sweep or a sector setting and confirm that the dial is redrawn rather than left stale.